SyncFolder wakes up every 30 seconds to rescan the sync folder, even when nothing has changed. It should stay fully idle at rest. Changes should be noticed as they happen: the folder appearing, its token, the account folder, and a share coming back online. A slower periodic look should remain only where change notification cannot see other machines' writes, which is on network and FUSE mounts.

Today SyncFolder uses a QFileSystemWatcher on the root, root/account and the account folder, but only on whichever of these exist. It also starts periodic_ unconditionally at a 30-second interval. That timer is the only thing that catches a root that does not exist yet, a dangling link whose target appears later, or an unmounted share coming back. QFileSystemWatcher also drops paths that disappear and cannot watch for something that is missing. So I'm moving to the inotify-based FileWatch that TimeZoneWatcher is also switching to. In the constructor, FileWatch's callback goes to scheduleRescan. In watch(), I clear FileWatch and rebuild it after every look, because a replaced file or folder is a different inode. For a missing path, I watch the nearest existing folder above it for the entry's appearance, and do the same above a dangling link's target.

While offline, I also watch the mount table through an OwnedDescriptor. It signals through priority, not readability, which is why OwnedDescriptor::watch is gaining a priority flag. That watch is turned on and off by watchMounts(bool). The periodic timer runs only when isRemote reports NFS, SMB/CIFS, FUSE and similar filesystems, and its default interval becomes 120 seconds. Tests should cover these cases: the root created after construction, a token changed, the offline-to-online transition, and no rescans happening at rest on a local folder.